The resource manager source file does not follow the project's formatting conventions. The short helper templates put the template line on its own line, but the style puts a short template header on the same line as the declaration. Some one-line member functions keep the whole body on a single line, but the style puts function bodies on their own lines. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter check does not flag it.

This is a pure formatting pass. The file has two anonymous-namespace helpers, CountIn and UnloadIn. Each one's template <class Map> header sits on a line by itself. The project's formatter probably wants short template headers joined to the declaration. LoadNextResource, CountImages, CountSounds and CountFonts are written with the body on one line. The formatter probably doesn't allow short functions on a single line, so each of these needs its body broken onto separate lines. CountResources and the other multi-line functions already match. I won't touch any logic: CountIn still returns the map size when the group is empty and otherwise counts matching entries. UnloadIn still unloads every entry whose group matches, or every entry when the group is empty. LoadNextResource still returns false.

I prefer running the project's formatter over editing by hand, so the result matches exactly what the check expects. That means the formatter config settings need to be confirmed. It's probably worth looking at sibling files to see whether they have the same drift, but I'll keep this change to this file. No new tests are needed because behaviour is unchanged. The existing tests for counting, loading and unloading by group should pass as they are, and the formatting check should report this file as clean.